The MQTT changes message carries only the raw setting change. It lacks the line's sequence number, the monthly file it went into and the line's chain hash. Without these, a subscriber cannot match the message to the record on disk or notice that lines are missing. The published message should carry all three.

In this test, publishChange takes a bare SettingChange. The change record now gives each line a Seq column and chains the lines with a hash, and ChangePayload takes a RecordedChange made up of the change, its sequence number, the hash and the file name. So the publisher probably takes that same RecordedChange as well, and this call has to wrap the existing change in it. Here that means sequence 1, a 64-character hash of '0' and the file "2026_12.csv". I keep the who field as "gateway" inside the inner change. ChangePayload now reads who from the change itself, not from a separate user argument.

This test only checks that a message arrives on prefix + "/changes". The exact field layout is already pinned by the payload test, which covers seq, file, hash, clock_went_back and a program-start line with null ch, item and outcome. The hash here is a placeholder, because the publisher does not check it against the chain. Any other callers of publishChange still need a look so they pass the line that the record actually wrote.